When you open a mission over texts you have typed but not written, the window asks whether to replace them. Answering no blocks the open, and answering yes loses the texts for good. Opening should just go ahead and keep the replaced texts, and the File menu should offer a way to bring kept texts back.

Right now the File menu has Create Files, a separator and Quit, and nothing in it gives access to saved work. Opening a mission over typed texts asks "Replace the texts in the window with the mission in %1?", so the user either gives up the open or loses the texts. The window now keeps its texts in a draft store: they are set aside as their own draft before an opened mission replaces them, and the window also keeps a draft after a write and after an open. The store is no help unless something in the UI can reach it. So I am adding a "Reco&ver Texts..." command to the File menu, just above the separator and Quit, and connecting it to recoverTexts.

The command only makes sense when drafts exist, and drafts can appear or go away at any time while the window is open. So I recompute its state each time the File menu is about to show, rather than hooking every place that writes a draft. I also call updateRecoverCommand once right after building the menu, so the action starts out correct. That call has to allow m_drafts to still be null, because the store is handed in later through setDraftStore. The test fixture now builds a DraftStore in the temporary folder, and tests should check that typed texts replaced by an opened mission produce exactly one draft equal to the earlier brief, with no question asked.